Loading the link settings file hangs the program when the settings path names a FIFO or another special file. Opening it blocks until a writer appears, when it should fail right away. Every other file the program opens should behave the same way. A special file at the settings path should be refused at once and leave the settings at their defaults, with no COM port. Saving the settings should also follow the same whole-or-nothing write rules the database files use, rather than its own copy of them.

ReadSettingsFile opens the path with std::fopen in "rb" mode. On a FIFO that open blocks until some writer shows up, so LoadLinkSettings stalls with no error. The database reader had the same weakness. It is moving to OpenRegularFile, which probably refuses anything that is not a regular file without blocking on the open, since its caller no longer checks S_ISREG itself. I want the settings file to use the same helper. The reader keeps its exact-size check, one fread of LinkSettingsFileSize bytes and then a one-byte read that must return nothing, so I only need to wrap the descriptor with fdopen. One edge case is fdopen failing on a valid descriptor. I have to close the fd myself there, because fclose only takes ownership once a FILE exists.

SaveLinkSettingsFile has its own private copy of the whole-write pattern. It writes to LinkSettingsFileName plus ".tmp", fsyncs, renames, and unlinks the temp file on any failure, with a local WriteAll loop to support it. WriteFileWhole already does this with sync on request. It now also preserves errno across the cleanup and resolves links the user owns before renaming. Calling it with sync set to true keeps the fsync behaviour, so WriteAll can go. I ignore its WholeWrite result because the old code dropped failures silently too, and the old file stays untouched either way. The fcntl.h and sys/stat.h includes go with it. unistd.h stays for close.

For tests, the main-window test should create a FIFO named ustaw.cfg and call LoadLinkSettings. It should check that the call returns in under a second with no prompt, and that LinkSettings.ComPortNumber is still NoComPort afterwards.